This source file has drifted from the project's clang-format style. Its VTK include block is out of alphabetical order, some long statements run past the configured column limit, and other statements are wrapped across several lines even though they would fit on one. As a result, running the formatter on the file produces changes, and any real edit to it picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show what was actually changed.

The file compiles and works. The problem is layout only. The VTK includes are mostly alphabetical, but vtkImageData.h, vtkPoints.h and vtkRectilinearGrid.h sit near the top, ahead of vtkFloatArray.h, so the block is not sorted. Several statements have been hand-wrapped in ways the formatter would not choose. The wxButton construction in MakeFilterButton breaks after the opening parenthesis. The range-for over the magnitude and scalar filter pairs in InitFilterLists is aligned under the brace list. The `ready` condition in ShowSelectedFilter is split over three lines, and the Enable call in EnableBothShow onto a second line. Going the other way, some lines are longer than the limit and need wrapping: the wxTextCtrl in the entry lambda, the `snapshot` initialiser, and the flat index `p` in CreateFilteredData.

The cause is probably that edits were made without running clang-format, or with an editor set to a different wrap width. Some of these lines are longer than the column limit or wrapped more than the limit requires, and others only break at a different point. The other changes that go along with this one include the same kind of rewrap of the wxNotebook construction in qorPipeCompound::CreateGui. So this is a project-wide style pass, not a fix confined to this file.

I'll let clang-format produce every line from the project's own configuration rather than fixing things by hand. Hand edits are exactly how the file drifted in the first place. If I join or split lines by eye, I may pick a break point the formatter disagrees with, and the next run will move it again. Using the tool also settles the open choices. For example, it decides whether InsertNextPoint puts all three coordinate sums on one continuation line or one per line. It also decides whether the ternary for `snapshot` breaks after the `=`. I won't guess at those.

Sorting the includes is the only change that could in principle affect compilation. Headers that quietly depend on being included after another one can break when reordered. These are all standard VTK headers, which are self-contained, so moving vtkImageData.h, vtkPoints.h and vtkRectilinearGrid.h into alphabetical position should be harmless. I'll still confirm the file builds afterwards. Beyond that, no tokens change. The lambda captures, the `a.Row < b.Row` comparator, the `magnitudeRange[0] <= m && m <= magnitudeRange[1]` test, and the `tuples > 0 ? snapshot / tuples : 0` guard all remain as they are. Only whitespace and line breaks move.

Nothing else needs to change for this file. There are no new identifiers, no signature changes and no changes to callers. The wider pass over other files, such as the compound pipe, should use the same formatter version and configuration so that all the files agree. I'll also look at whether a format-check step exists or should be added, so the files do not drift again.

I don't need a behavioural test, because the compiled code should be the same. What I do need to check is that the formatter reports no differences on this file afterwards, and that a second run leaves it unchanged. The project should also still build cleanly. The existing behaviour of the filter editor and of CreateFilteredData should not change, and any current tests of those should pass without changes.